On Windows, seen under Wine, Pelantra can fail to exit after worker threads have run outside programs. The command-line tool and the windowed program can hang at exit with no window left. Both should always end promptly, with their output flushed and their exit code intact.

Right now the command-line main builds a QCoreApplication, converts the arguments to UTF-8, and returns RunCli's result straight out of main. That return lets the runtime do its normal exit, which on Windows includes each DLL's own clean-up. Under Wine, after worker threads have run outside programs, that clean-up can wait forever for a thread the exit has already stopped. The process then lingers without a window. The GUI main and the window-runs test program return the same way, so all three need the same fix.

I'll keep the exit code and scope the Qt application, and the argument vectors, in an inner block so they are destroyed first. After that I call a shared [[noreturn]] EndProgram in the platform code. It flushes std::cout, std::cerr and the C streams, and on Windows calls TerminateProcess with the code. Other platforms fall through to std::exit.

Destroying QCoreApplication before the exit still needs to happen, because the process must release its own resources first. A test should check that the exit code and all buffered output still arrive.